Loading a 3DS model today reads the file twice: once for the chunk check and once more when lib3ds opens it by name. If the path names a folder, a FIFO or a device, loading can hang or fail with a confusing message. If the file changes between the two reads, lib3ds parses bytes the check never saw. A model should be read exactly once, only when it is a regular file within the size limit the other inputs use. The parser should get exactly the bytes that passed the check, and a refusal should say why.

Right now `C3DModel::Load` calls `CheckModelFile(path, &fault)`, and when that passes it calls `lib3ds_file_load(path)`. That opens the path a second time by name. The first read is the one that matters, because lib3ds trusts every length, count and index in the file, and the chunk check is there so a damaged file cannot crash it. The second open undoes that, since nothing ties the bytes lib3ds sees to the bytes that were checked. Also, `CheckModelFile` used a plain `std::ifstream`, which opens a FIFO and blocks or reads whatever a device gives. When that open failed with an empty fault, `Load` printed only the generic "Loading 3DS modelf … failed" line.

The fix is to read the file once into memory with `ReadInputFile(path, kInputFileLimit, bytes, instead)`, the same helper `CheckModelFile` now goes through. Then run `CheckChunks` on that buffer and hand the same buffer to lib3ds. Opening the file by descriptor and passing it to lib3ds would close the gap too, but it would still stream from disk, and the size limit and the regular-file rule would need to be enforced a second time. Reading into a string keeps one source of truth. `CheckModelFile` stays and also moves onto `ReadInputFile`, but `Load` no longer needs it, because it needs the bytes as well as the verdict.

lib3ds can read from anywhere through `lib3ds_io_new` with error, seek, tell, read and write callbacks. So I give it a small `MemoryReader` that holds a reference to the string and a `long` position, and `ReadModelBytes` wraps creation, `lib3ds_file_read` and cleanup. If `lib3ds_io_new` returns null, no file is created. If the read fails, the file is freed and null comes back, and the io object is always freed. The error callback reports no error and the write callback refuses everything, since this path is read-only.

Seek is where the edge cases sit. The base is 0, the current position or the buffer size, depending on the origin. I reject an offset that would go below zero (`offset < -base`) or overflow `long`, and return -1 in both cases, without moving. A seek past the end is allowed, as with a file. Read then copies `min(size, remaining)` bytes and advances, and returns 0 when the position is at or beyond the end, so a truncated chunk just yields a short read. Casting the position to `size_t` is fine because seek never lets it go negative.

In `Load`, a refusal from `ReadInputFile` prints `instead` when it is non-empty, a chunk fault prints the damaged line with id and offset, and every path still falls through to the existing null check and `std::exit(1)`. The damaged message used to depend on `fault.problem` being non-empty. It is now printed whenever `CheckChunks` fails, which is probably always with a problem set, but that is worth confirming. The new includes are `<lib3ds/io.h>`, `<algorithm>`, `<limits>` and the input-file header. The game plan, shaders and content check move to helpers from the same input-file header, so all inputs follow one rule.

A test should load a known-good model and compare it with the old result. It should point the loader at a directory and at a FIFO, and expect a prompt refusal message and exit, not a hang. It should give a damaged file and expect the chunk fault. It should also exercise the seek callback directly: negative results rejected, seeking past the end followed by a zero-length read, and tell matching seek.